When a host subclass overrides a collection method and calls back into the collection's own `get` or `_save_project` during a merge, each call walks the whole project table. For a large collection the merge then slows down once per listed project. Merges should stay fast however large the table is, even with such overrides.

Right now a merge keeps a per-merge index of the table (TableIndex in the exchange code), but it only serves the merge itself. When a host override calls `Collection_get`, that falls back to `first_with` over the filename attribute. A call to `keep_written` runs `drop_other_keys` and then sets the item. Both of those walk every key, so a merge that lists N projects costs about N squared. My plan is to let those entry points ask the running merge's index first. This header declares two hooks. `first_named_in_merge` answers a filename lookup. `kept_in_merge` takes the saved settings into the table under `path` and drops every other key that held it. Each returns false when no merge on this thread indexes that collection, and the caller then falls back to the walk. I prefer this to reworking the table's own storage because the index already exists and is kept current for the merge's lifetime.

The risk is the index going stale. Edits to the dict by host code show up in the dict's version. A project renamed by `apply` or `clear_filename` does not, so I also need `project_names_changed()`, a counter in the project file code, to force a rebuild. A table that is not a dict gets rebuilt at every look. Tests should check that `get` inside an override returns the first project with that name, and that a save inside an override moves the project off its old key. They should also check that a rename during a merge does not leave a lookup answering with the old name.